The web build of the UI creates each control with only its caption, so screen readers get nothing more. Controls whose caption is missing or unclear cannot be given a better accessible name or an extra description. Screen readers also never announce when a control's text changes at runtime. The web page should carry each control's accessibility details so assistive technology users can understand and follow the interface.

Right now the WebUi constructor goes through the control rows and calls PageCreateControl for each one. That call passes the id, tag, name, caption, geometry, focus order and raises, and nothing beyond that. The page therefore has only the caption to use as a label. Each row probably already has an accessibility record with a name, a description and a live flag. It simply never gets to JavaScript.

I would rather add a separate PageDescribeControl bridge, called right after creation, than widen PageCreateControl, which already takes many arguments. That keeps creation and description apart. It also lets the JS side, Module.ui.describeControl, own the mapping to ARIA attributes. Strings go across with explicit sizes because the underlying views may not be null-terminated. An empty string means none, and the live flag is sent as an int. Module.ui.describeControl still needs writing on the page side. A test should check that an empty name leaves only the caption label, and that a live control's text updates get announced.